In the corpus grid, the Subfolder column's check box is drawn by the default delegate path, so it hugs the left edge of the cell instead of sitting centred like a proper toggle column. It looks misaligned next to the other columns. Clicking the cell's middle, where a user naturally aims, does nothing. The check box should be drawn centred in the cell, keep the normal selection background and focus frame, and toggle when the user clicks on it with the left mouse button. Clicks elsewhere in the cell should not toggle it and should not start an editor.

Right now the delegate treats kColSubfolder like any ordinary column. paint falls through to QStyledItemDelegate::paint, which places the check indicator at the leading edge using the style's item layout. editorEvent likewise hands the event to the base class, which hit-tests only that leading-edge indicator rect. If I only moved the indicator visually, the base class would still toggle on clicks at the old spot and ignore clicks on the drawn box. So painting and hit-testing have to agree, and the base class can't supply either for a centred box.

I'll add a static checkRect(option) helper that sizes a rect from PM_IndicatorWidth and PM_IndicatorHeight and centres it on option.rect. That mirrors the existing buttonRect helper, and paint and editorEvent both use it, so they can't drift apart. In paint I'll set up the item with initStyleOption, clear HasCheckIndicator and the text, and draw only PE_PanelItemViewItem so selection and hover backgrounds still come from the style. Then I'll draw PE_IndicatorItemViewItemCheck in the centred rect, with State_On or State_Off taken from CheckStateRole and focus stripped from that option. The focus frame goes last, over the whole cell, drawn only when the cell has focus. Partially checked doesn't matter for this boolean column, I think, so a simple checked/not-checked test is enough.

In editorEvent, for this column on a press or release, I'll cast to QMouseEvent and return false unless it is a left-button event inside checkRect. That lets the view handle the event normally, for example for selection. A press inside the box is swallowed and returns true. The release toggles the value via setData with CheckStateRole. Swallowing the press too keeps the view from starting an edit or double-handling the click. Keyboard toggling (space) and double-click aren't handled here. They still reach the base class, whose behaviour without the indicator feature needs a look. The model's flags presumably still expose ItemIsUserCheckable, and setData must accept CheckStateRole for this column. I'll confirm that in TCorpusTableModel.

A test should drive the delegate's editorEvent with synthetic mouse events. A left press then release at the cell centre flips the model's check state. A click near the cell's left edge, outside the centred rect, leaves it unchanged. A right-button click inside does nothing. Checking that checkRect is centred in the cell for a given option is cheap to pin down as well.